When an upload would replace files already on the phone, the confirmation asks "Replace them, or skip the ones that exist?" even when only one file clashes. The heading already names that single file, so the question reads wrong beside it. In German, which has its own wording for one and for several, it is clearly ungrammatical. The question should speak of one file when one file exists and of several when several do, so the dialog reads naturally in every language.

In FilesView::askAboutExisting the heading already depends on the count. With one file, setText uses "“%1” already exists." with the printable name. With more, it uses "%1 items already exist.". The informative text is fixed, though: "Replace them, or skip the ones that exist?" is used whatever the size of existing. So a single clash shows a heading about one file and a question about several. English can live with that, but German cannot, because it needs a different sentence for each.

The fix I'm choosing is to branch the informative text on existing.size() == 1, the same test the heading uses. The one-file case gets its own source string, "Replace it, or skip it?", and the plural case keeps the current one. I'm not adding a %n plural form because the choice is really two, one versus many, and it matches the heading beside it. A second source string is simpler to translate than a plural rule. The button labels stay as they are. The new string needs a German entry in the translation catalogue. For one file I'll use "Ersetzen oder überspringen?", and the plural entry should read "Ersetzen oder die vorhandenen überspringen?".

The test runs in German, puts a.txt and b.txt on both the phone and the computer, and uploads first one file and then both. Each time it checks the heading and the question together: "„a.txt“ ist bereits vorhanden." with the one-file question, and "2 Elemente sind bereits vorhanden." with the plural one. It then rejects the box and waits until the upload task finishes and the box is gone, so the next case starts clean.